In relative path mode, every entry that has to go up from the playlist folder costs a separate filesystem comparison, so big playlists with many songs from the same folder are slow to write. The other modes also build found paths and folders they never use. I want the same output, produced faster.

Today `EntryPaths` passes each file's `FoundPath` and `folderOf(i)` to `EntryPath` in every mode, though only `pmRelative` reads them. When the relative path goes up from the playlist folder, `RelativePath` calls `SameFile` on the joined path and the found file. That protects against links leading elsewhere, but it runs once for every such entry. Files in one folder share the same upward prefix, so the real question is per folder: does the folder part of the relative path reach the file's folder? I will ask that with `SameFile` on the two folders and keep the answer in a small check object. `EntryPaths` creates it once per call and hands it to every `EntryPath` call in relative mode. The answer is reused while the reached folder and the found folder stay the same, and asked again when either changes.

A caller that passes no check gets a local one, so single calls behave as before. The empty-`Reached` guard makes a fresh object always ask. An upward path always holds a separator before the file name, so cutting at the last one gives the folder. The `EntryPath` and `RelativePath` declarations need the extra parameter. In the other modes I skip the found path and folder entirely. The test should run one pass that mixes link-reached songs, which keep their full path, with a song below the playlist directory, which needs no going up and gets a plain relative entry.